The app now writes its own save record file, `.kivo-save.json`, into a torrent's download folder. Picking the torrent's result can then choose that bookkeeping file instead of the downloaded content. It should be ignored like cookies, `.aria2` control files and `.torrent` metadata, so the reported result is always real content.

Today `result_candidates` lowercases each entry's name. It skips `cookies.txt`, anything ending in `.aria2`, and anything ending in `.torrent`, and everything else becomes a candidate. The save record the queue now drops into the folder matches none of those rules. `torrent_result` picks the largest finished entry, so a large save record could beat the actual album or movie. A small one could still be the only visible candidate. I'll skip it by matching on the shared `queue::kSaveRecordName` constant from `queue/save_trail.h`, not a hardcoded string, so the name lives in one place. I'll use a prefix match rather than exact equality, probably so any temporary sibling written next to the record (for example a rename-in-progress file) is skipped too. Since the name is lowercased first, this relies on the constant being lowercase, which I should confirm.

The tests should pin down both paths. In the largest-entry test, I'll add a 90000-byte `.kivo-save.json`, the same size as `.hidden`, and `Album` must still win. In the candidates test, adding the record alongside the other helper files must leave only `Movie.mkv`.